Tests and benchmarks that read engine properties pass bare numbers for the model and property, such as 1, 1 for the chronometer's elapsed time or the body's X. That makes them hard to read and easy to break silently if numbering shifts. They should name each property.

Right now the chronometer test calls engine_propriedade_pegarValor(ENGINE_MODULO_TEMPO, 1, 1, cronometro, nullptr). It expects 25 after advancing 25 ticks, and 0 for the handle just past the chronometer. The entity tests do the same with ENGINE_MODULO_FISICA, 1, 1 and 1, 2 to mean the body's X and Y. The physics benchmark already uses named constants, FISICA_MODELO_CORPO and FISICA_X and so on. Their names do not say which model they belong to, though.

I'll use model-qualified names everywhere. That means TEMPO_MODELO_CRONOMETRO and TEMPO_CRONOMETRO_TEMPO here, and FISICA_CORPO_X, FISICA_CORPO_Y, FISICA_CORPO_DINAMICO and the velocity and rotation variants in physics. The headers that define these probably need renaming or adding, and every caller of the old FISICA_* names needs a look. The assertions stay the same: the value is 25 for a live chronometer and 0 for an unknown handle. So the test still pins down the read-through behaviour, only now against named identifiers instead of positions.